A few dialog-pack UI sources, including the library panel code and the docked window code, no longer match the project's clang-format style. Includes are out of order and long calls, initializers and signatures are wrapped inconsistently. Bring them back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In the library source, "dlgpack/framework/texts.h" sits after the "dlgpack/ui/…" headers, so the include block is not sorted. The static templates array in s_library::create has its last two entries packed onto one overlong line. The s_docked_window construction is aligned to the open parenthesis with the close-box lambda on its own line, which is not how the formatter breaks an argument list containing a lambda. The docked window source has the same kind of drift in the other direction. Its constructor parameter list is wrapped differently from what the formatter produces, and the m_tabs->SetSize call in place_tabs is split even though it fits on one line. I will run the project's formatter over these files instead of fixing them by hand, so the result is exactly what the check expects and stays stable on later runs.

Nothing semantic may move. The templates array keeps its four IDs in the same order. The constructor arguments keep their order and the scrolling pointer condition. The SetSize arguments are unchanged. Verification is a clean build, a formatter check that reports no differences, and the settings panel docking and scrolling the same as before.